The control panel page misbehaves around its safety warnings and the host's take-over call. While a warning is open, a drive fault, a lock (A918), another master or a lost connection does nothing until the user answers, so pressing OK can still take the axis. The panel also takes the axis in a read-only project or device, a fault pair that has already cleared can switch off a later session, and the page never says why switching on is refused or why it ended. The page should react at once, stay off when read-only, explain itself in the switch-on tool tip, and still name the next action correctly after a language change.

Today adjustVisibility returns immediately when m_warningOpen is set, and relies on the warning's own path to evaluate once it is answered. While the box waits, the host's event loop keeps running, so E48 can go to 5, A918 can lock, or the connection can drop, and the page ignores all of it. If the user then presses OK on the activation warning, evaluate goes on to startControlPanel even though the reason for the warning no longer holds. I want changes during an open warning handled at once. When the panel becomes unavailable or the drive reports a fault, the warning counts as superseded: the switch-on button is unchecked and evaluate runs, which hands back or shows off without taking the axis. confirm then returns a new Superseded answer, and both callers only re-run adjustVisibility. I could have closed the message box from code, but the box belongs to the host's showMessage, so marking the answer void is simpler and keeps the page-deleted path as it is.

The unavailable test is currently inlined in evaluate. I will move it into one function that gives the first reason: offline, read-only, locked, no control word, or another master. Read-only is new. Moving the axis writes the control word, so a project or device that may not be edited must not allow it, and updateReadOnly has to re-run adjustVisibility. The same reason, or otherwise the reason the last attempt ended (refused, device fault, fault switch-off), becomes the switch-on button's tool tip. That way the user can see why nothing happens. The last-ended reason is cleared when the user starts a new attempt.

The take-over needs its own function, because the host may call back into the page from inside startControlPanel. A value change can reach adjustVisibility and start a second, nested take-over. hideEvent can call handBack into the host mid-call. The host may even delete the page, leaving a granted handle that nobody holds. While the call runs I mark the page as starting. Nested evaluations are only recorded and are replayed once the call returns, and hideEvent skips handBack during the call. If the page is gone afterwards, I clear the flag and stop the panel through a guarded host pointer. If the page was hidden during the call I hand back, and if a deferred change made the panel unavailable I evaluate so the axis goes back at once.

m_faultSwitchOffPending is only ever set true in onE81Changed and is cleared only after a switch-off. A pair E81 = 3, E82 = 88 that has already cleared can therefore switch off a later session. It should follow the current pair, and showEvent should clear it when the pair is no longer reported.

The label is set to "Steuertafel aus" in only some branches, and one of them depends on the labelWhenFreigabeBlocked rule. While the panel holds the axis, the button always switches off next, so I set the label once after the checked test and drop that rule from the rules struct. To retranslate, I remember the last label state and shown reason so that retranslatePage can restore both. The application panel also has to refill its block list from code there.

Tests should cover the panel's look including the Halt frame and the tool tip. They should check a fault, lock or disconnect arriving while each warning is open, with OK taking nothing. They should cover read-only refusal, a host that reports changes or hides or deletes the page inside startControlPanel, a stale fault pair, and the label when Freigabe is blocked.